The chord frame's controls should not be built until chord mode is first entered, so a window that opens on a scale does not wait for them. If the user zooms first, for example to 200 %, and then starts chord mode, those controls must look exactly like the rest of the window. Their positions, sizes, fonts and bold headings must be scaled, not left at 100 %.

Right now createChordFrame runs in the constructor before restoreZoom, so every chord control exists when the zoom is first applied. I want it built lazily in RedrawUI the first time intMode is 1 and ListTriad is still null. Built that way after a zoom, the frame would come out at actual size. So createChordFrame ends by calling DialogGeometry::zoomWindow on FrameChord with zoomCurrent.percent() when the zoom is not actual size. The Ctrl-click reselect hookup for ListTriad and ListQuadriad moves into a keepRowSelected helper that createChordFrame can call.

One subtlety is font memory. rememberActualFontSize stores the widget's current font size as its 100 % size. A child made after a zoom already inherits the parent's doubled font, and the zoom would then double it again. So a child with no font set on it, whose parent already has a remembered size, takes the parent's remembered value instead. Headings that set their own 8.25 pt font keep that size.

Test fixtures that read chord controls before chord mode now have to tolerate the controls not existing yet. The new test zooms to 200 %, presses F9, and checks doubled geometry for ListTriad and ChkSus4. It also checks that ChkSus4 is visible, that ListTriad, ChkSus4 and OptFifth2 have doubled fonts, and that the Label1 heading is at 16.5 pt.